Reading a project or settings file hangs start-up when the path turns out to be a FIFO with no writer. It streams without end when the path is a device like /dev/zero, and there is no size cap at all, so a huge file is swallowed whole. The text readers should accept only bounded regular files, following links, and refuse anything else at once without blocking. They should also tell the caller why a file was refused, because callers such as the WAV, font and plug-in loaders need the same guard.

Today ReadWholeFile does a plain fopen on the path, then reads 8 KB chunks until fread returns nothing and appends each one. A folder happens to fail through the read error, but a FIFO with no writer blocks inside fopen. A character device opens fine and never reaches EOF, and nothing limits how large the result grows. The WAV, font and plug-in loaders each run their own fopen plus fseek/ftell size check, the WAV loader with its own FileCloser, and that check has the same blocking problem.

I'll put one shared opener in this header and keep the FileCloser/UniqueFile pair there too. The opener stats the path first, so a device is never opened. It opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot stall, then runs fstat on the descriptor to catch that swap. It checks st_size against the limit, clears O_NONBLOCK, and calls fdopen. It also reports the size, because the font and WAV loaders need it. The refusal strings are "can't open", "not a regular file" and "too large", and callers map them onto their own messages. ReadWholeFile gains a limit that defaults to 16 MB, which fits a full project of about 7 MB. It also takes an optional reason pointer, so existing call sites stay the same. It still enforces the limit while reading, in case the file grows, and it reports "read error" when a read fails.

The tests should cover these cases. A regular file and a symlink to it read fine. The same file with a limit one byte too small fails with "too large". A FIFO, a symlink to /dev/zero and the folder itself fail with "not a regular file". A missing path fails with "can't open". In every failing case out must stay untouched. A sparse file one byte over the default limit is refused.